The main window does not own what it shows. Its handlers reach the document, the 3D view, the settings and the meshing through a separate layer of relay functions. The window also keeps document state itself: the last-scan folder, the path without extension, the scan-ready flag and the pending-deletions flag. That state duplicates the document's own and can drift from it.

The window should own the document and the view directly and read the document's flags from the document. It should answer the document's requests (cursor, questions, messages, redraws) itself.

While a load, a save or the axis transform runs, the menu and pages must be locked and closing must be refused, so no command changes the document mid-work.

Today TFTessarc is a shell over a liaison unit. Each handler calls functions such as LireDocument, EcrireDocument, NivMaxDocument, MarquerCubes, ChargerReglages and OrienterCamera, and those hide where the document, the view and the registry live. The window also holds DernierScan, PFsansext, ScanPret and DonneesModifiees as its own members. AppliquerCommandeSelection sets DonneesModifiees by hand after MarquerCubes, so the save question depends on the window remembering to mirror what happened to the cloud. VGL is a plain QWidget, so the window cannot hook the view's paint or mouse events directly.

The root cause is that the document has no voice of its own. It cannot ask the window for a wait cursor, a yes/no question, a message or a full redraw. So the window drives everything, and its copy of the flags becomes the truth. I want TDocument to carry the cloud, the meshing state, the file name and the flags. The window implements IFenetreDocument so the document can call back with InitVGL, AfficherPremierePage, AppliquerCadrage, NivAfficheChoisi, RetracerTout, the cursor pair, Question and Message. With that, the relay layer has no reason to exist. The handlers can call doc_ and vue_ directly, and the header exposes Doc(), Vue() and Reglages() for tests and command-line use. OuvrirFichier becomes public for the same reason.

I could keep the relay functions and only move the flags. But that leaves two layers that both know the document, and the liaison file would stay the single place every change has to pass through. Owning doc_ as a value and vue_ through unique_ptr is simpler. VGL becomes a TSetupGL* created in CreerVue, with its OnDraw and mouse callbacks routed through SynchroniserVue so the view sees the check boxes, the active page and the boundary state before each paint. The view's status text needs its own IProgression. It must not pump events or ask "Annuler?" from inside paint, hence statutVue_. Errors raised by the view are queued to run after the event. WR is a raw pointer because its Qt parent owns it.

Long work is the delicate part. A load or save lets events run through the progression. If the menu stays live, a second command can swap the cloud under the running one. I add a scoped TTravail that disables the menu bar, PCavct and PnTop and counts nesting in travaux_. Only the outermost scope re-enables them, so nested work (the axis transform inside a save, for instance) does not unlock early. TravailEnCours() lets FormCloseQuery refuse to close while the count is above zero.

The X-axis picks also need care. I copy the two picks into NvCooOrig and NvCooX rather than keeping references, because a compaction or reload can rebuild the tree. For the same reason, OublierCubesCompactes has to drop any picked cube before a save compacts the tree. The menu-state helpers VerrouillerMenu, EtatMenu and AppliquerEtatMenu leave the window. The selection unit keeps RestaurerMenu, and I still need to check what remains of the lock there. I also switch to Q_SLOTS for the slots section.

Tests should pin down several behaviours. OuvrirFichier with a name skips the dialog and sets Doc().ScanPret. During a save, the menu bar and pages are disabled, closing is refused, and both are restored afterwards even when nested. The deletions set the document's pending flag and their undo clears it. DernierScan round-trips through the registry section.